When a page is open in the editor, the frame's Insert commands for Image, Textbox, Hyperlink and Table do nothing useful. Users need them to put a picture, a text box, a link or a table at the caret. A picture from outside the document folder should be copied beside the document and referred to relatively. The commands should be disabled when no page editor is active or the page cannot be written.

Today the page editor answers ContextAction only from TEditorActions, and UpdateContextActions just calls m_actions->Update(). So the frame has no page-owned action to run for the Insert ids. The registry gets a context command that triggers the active view's action and is enabled as that action is. The page editor therefore needs its own QActions for the four inserts. I keep them in a vector of id/action pairs, since there are only four. ContextAction falls back to InsertAction when the editor actions do not know the id.

One update routine first runs m_actions->Update(). It then enables the inserts only when the editor is shown, the document is ready, it is not in browse mode, and InsertHtml is supported. That routine replaces the direct Update calls on DocumentComplete and StatusChanged. The insert handler re-checks enablement, asks for input through the dialogs, and stops when the answer is cancelled or empty. The textbox goes in as an appended box and the image goes through its own routine. A test should show the commands disabled before any page editor is active and enabled once one is. After each is triggered, the saved source should hold a table cell, the href, the absolute box and its text, and a relative src. The copied picture should sit beside the document, and no reference should point outside the folder.